The end-to-end test files each build the same installed-game fixture by hand: a temporary folder, a game and data folder, the installation keys checked and cleared, the app killed on teardown, and a shared wait time. The on-demand shell test keeps its own copy with a slightly different folder layout. I want one shared fixture for all of these tests, so the setup lives in a single place and the layouts stop drifting apart.

Today OnDemandShell derives straight from ::testing::Test. It owns a TempFolder named "vh-shell" and puts data directly under the temporary root, not under a game folder. It also holds InstallationKeys and an App, and its own WAIT_MS of 30000. SetUp refuses to run if keys.refusal() is non-empty, then clears the keys and creates the data folder. TearDown kills the app and clears the keys. Its Installation writes the game key as root.withoutBackslash(), so the temporary root itself acts as the game folder. The command-line and window tests hold nearly the same members and steps, so I am moving them into a common base that takes the folder name.

With the shared base, OnDemandShell only passes "vh-shell" to the base constructor and writes the key from the base's game path. The data folder then probably sits under that game folder like in the other tests, and that is worth checking against what this test expects. WAIT_MS and the gtest include probably arrive through the new header, which needs a look. This test keeps its own Installation because it writes a GroupFile("Classic", 20) and not the short shared contents. It therefore hides the base's version and does not extend it. The tests still have to pin down that shell32.dll and shlwapi.dll stay unloaded on a normal start and get loaded for the folder picker, now on the shared layout.